When I drag or click to select text on the console, the cell under the mouse pointer looks wrong. The kernel draws both the pointer and the selection by inverting cells, so the pointer sitting on a selected cell inverts it back and the cell looks unselected. This happens with plain drags, double and triple clicks, and right-button extends. The pointer should be hidden when a selection starts, and it should come back with the next plain move.

Today select_to only fills an OP_SELECT op with the anchor, the pointer's cell and the unit. The op says nothing about the pointer the kernel last drew, so apply just calls vt_select over it. Where the two overlap, the double inversion hides the selection at the pointer's cell. Clearing the pointer before every select would work, but it costs a console call on each drag step, and the pointer is already gone after the first select. So I'll track per gesture whether it has selected yet. I'll add a selected flag to handling_state and a fresh field to console_op. select_to sets fresh only on the first select of a gesture, then sets selected. That means select_to now takes a non-const handling_state. In the server, apply calls vt_clear before vt_select when fresh is set.

The flag needs resetting in three places: a left press that starts a new anchor, a right press that extends the selection (that is a new gesture, and the pointer may have been redrawn by moves in between), and handling_reset. put must zero fresh so that other ops don't carry stale values. The handling tests need a fresh argument in sel(), and they should check that only the first select of each gesture is marked, both for word and line clicks and for drags. The server tests should expect a clear before that first select only.